The same "split text on a separator" loop, and the same "turn key=value pieces into a record" loop, are copied by hand into several text and INI readers, including both `TIniPlus::ParseString` overloads. Each copy builds temporary strings for every piece, and each must keep its own guard against an empty separator. I want these readers to share one splitting and pair-parsing behaviour, so they cannot drift apart and do not copy each piece needlessly.

Today `TIniPlus::ParseString` into a `StringList` walks `text.find(separator, start)` and pushes a `substr` for each piece. If the separator is empty it skips the loop and returns the whole text as one piece, and it always pushes the remainder, so a trailing separator gives a trailing empty piece. The `Property` overload first fills a temporary `StringList` through that function. It then drops empty pieces, pieces starting with ';' or '#', and pieces without '='. The rest it splits at the first '=', and a later key overwrites an earlier one. `TIni` and the record-text code carry near-identical copies. I'll route them all through one view-based splitter, `ByteText::ForEachPiece`, that calls back with `string_view`s, and one pair rule, `RecordText::StorePair`, that takes a view.

`ForEachPiece` must keep the empty-separator, empty-text and trailing-empty-piece behaviour exactly. The TIniPlus `Property` path never unescaped pieces, unlike `ParseRecord`, so I'll pass raw views to `StorePair`. I still need to check that TIniPlus's `Property` is the type `StorePair` accepts. Tests should cover an empty separator, consecutive and trailing separators, comment pieces, pieces without '=', values containing '=', and repeated keys.